The hostile-input tests find plug-in folders through fixed per-format members on the temporary root's folders (vstFolder, vst3Folder and so on), and they scan a hard-coded list of six of them. Now that more formats exist, such as CLAP and LV2, and a format's default folder depends on whether the install is for all users or only the current one, those tests can look in the wrong place or miss folders entirely. Each format's default folder should be found one way, keyed by the format's target base name, and every configured format should be covered.

This fixture gets at format folders in two ways. The helper that builds the fixture's own folder list already loops over pluginFormats and dereferences a member pointer on each entry (f.*format.defaultFolder). Everything else reaches straight into root.folders(): formatFoldersTree walks a literal list of applicationsFolder, vstFolder, vst3Folder, auFolder, rtasFolder and aaxFolder. The symlink, tilde-name, planted-record and copy-race tests name vstFolder or vst3Folder directly, and one of them keeps a local auto& f = root.folders() just for that.

The problem is that the fixed list and the direct members describe one fixed set of formats in one layout. The settings defaults now also cover clap-folder and lv2-folder, and each format has a different folder for all users and for me only. A literal list of six members cannot see a CLAP or LV2 folder. A hard-wired vst3Folder also takes for granted that the root's idea of the VST3 folder matches the folder the installer actually resolves for the current scope. If those two drift apart, a check like changesOutside or formatFoldersTree could report a clean tree while the installer wrote somewhere else.

I want one question to answer this everywhere: what is the default folder for this format? I will ask it through defaultFolderOf, called either with an entry from pluginFormats or with the target base name a package uses, such as "OSXVST" or "OSXVST3". Using the base-name string in the individual tests is deliberate. The package XML in these cases already says targetbase="OSXVST", so the folder each assertion inspects is named the same way as the folder the package targets. I could instead add clapFolder and lv2Folder members and extend the literal list. That keeps two separate tables of formats in step by hand, which is how this list fell behind in the first place. Keeping the member pointer in pluginFormats would only fix the first helper. I still need to confirm how defaultFolderOf reaches the scope-dependent path, and whether pluginFormats itself needs to change for it.

Some edge cases need care. In the copy-race test the cleanup loop currently holds pointers into the folders object. With the new helper it will iterate over File values built from defaultFolderOf, which is fine because findChildFiles and deleteFile only need the path. formatFoldersTree will now cover whatever pluginFormats lists rather than the six named folders. Applications was in the old list, so I need to check that it is still one of the formats there, or the tree comparison quietly loses a folder. In the planted-records test, machineDataFolder still comes from f, so that local stays. Only its VST uses move to the helper.

The same literal six-folder list appears in the install-fault fixture's installedBytes and its recorded-files check, and it should become the same pluginFormats loop. There, volumesFolder is not a format folder and can stay on root.folders(). The hostile-configuration cases that name auFolder, vst3Folder and vstFolder should move to defaultFolderOf("OSXAU") and the other base names as well. There may be other suites with direct member uses, and I should search for them.

The tests should pin down that every configured format's folder is compared before and after, so a stray write into a CLAP or LV2 folder shows up. They should also pin down that the folder an assertion reads is the one the installer resolves for the package's targetbase. The existing expectations (the ~Synth.vst3 bundle contents, Good.so being a real file rather than a link, nothing changed outside) stay as they are. Only the way the folders are found changes.